Message boxes (and the current-move label in the PGN window) sometimes garble their text. File names, tags or records that contain angle brackets or ampersands get interpreted as rich text. The result is missing or mangled words. These messages should always show their text exactly as given.

QtMessages builds a QMessageBox in both the dialog path (the one that picks an icon for mtConfirmation and friends and adds buttons from kButtons) and in ShowMessage. It calls setText with FromCp1252(msg) and never sets a text format. QMessageBox defaults to Qt::AutoText, so Qt guesses whether the string looks like HTML. A message quoting a PGN tag, a file path or a record can contain something like "<...>" or "&amp;", and Qt then renders it as markup. Parts of the text can vanish or change. I set the format to Qt::PlainText on each box before setText. That is simpler than escaping every message at every call site, and none of these messages are meant to carry markup anyway.

The same default applies to QLabel, so lblMove in TfrmPGN::BuildComponents gets the same treatment, since it shows move text taken from the game. Other labels that display user data probably deserve a look as well. A test should pass a message containing "<b>x</b>" and "a & b" and check that the box's textFormat is PlainText and the visible text matches the input verbatim, for both the button dialog and ShowMessage.